Every locate on an open table re-splits the field-name list, checks each name against the table's fields and orders the fields against the index again, even when a run of locates uses the same fields, index and options. Such runs should reuse that work for as long as the cursor stays open, with unchanged results and errors.

Today `DoLocate` does the same setup on every call. It splits `fieldNames` with `host::SplitFieldNames`. It raises `kNoSuchField` for any name that `FindField` does not know. It then fills a local `TSearchFields` through `OrderLocateFields`, which also yields `inIndex`. That result depends only on the index, the field string, case-insensitivity and partial matching, so I keep one result per dataset. I key it on those four values and reuse it when all of them match; otherwise I rebuild it.

I clear the valid flag before rebuilding. If a bad field name throws partway through, the next call still starts fresh and raises the same error rather than returning a half-built result. Field strings are compared exactly, so a list that names the same fields in different spelling just rebuilds, which costs nothing in correctness.

The cached result refers to the table's fields and index, so `InternalCloseDataSet` must invalidate it.

Tests should cover:
- repeated locates that return the same records as before;
- switching the index, the case option or the partial option mid-run;
- an unknown field raising its error on every attempt;
- locating again after a close and reopen.